The CRC verify run's final box holds its own copy of the "offer to open the report file" ending, and the skipped-names line is written out separately in more than one run. Other runs that produce a report should end the same way. The wording should stay consistent, so that edits don't drift apart between copies.

Today show_result in the verify run builds its text. When there are mismatches or unreadable files, it appends either a "could not be made" note with an OK-only box, or the report path and a Yes/No question, and on Yes it opens the file with ShellExecuteA. The leftovers report in the rename run and show_result each hard-code "名前をCP932で表せないため対象外　%10d件\n". I move the report ending into a shared helper next to request_cancel. It takes the accumulated 1024-byte text, the caption, a title such as "結果ファイル" and the path. The skipped line becomes one exported format string next to module_path, which is why the rename run file needs sysname.h.

The helper appends the title right after the text. The caller adds the separating newline first, so a caller decides its own spacing. The old verify call passed MB_DEFBUTTON1. That flag is the default anyway, so dropping it keeps Yes as the default. A test should pin down three things. An empty report_file gives the OK-only box with the CP932/length note. A non-empty path shows that path followed by the question. The skipped line still formats with %10d.